Several source files each carry their own private copy of the same little-endian byte helpers. They read and write 16- and 32-bit fields into byte spans and copy text into a buffer at an offset. The copies differ in small ways: some take a 32-bit value for the 16-bit writer, and some loop with a signed index. Keeping them in step is error-prone, and a fix in one copy never reaches the others. We want one shared set of these helpers used everywhere. The bytes written to and read from headers, tables and boot sectors must stay exactly as they are today.

This file defines four anonymous-namespace helpers of its own. Get16 assembles a 16-bit value from two bytes, low byte first. Put16 and Put32 write a value out byte by byte, least significant first, and PutText copies a string_view into a span at an offset. They are used in the system-table check in CheckTableStore, in BuildLoaderHeader, which lays out the loader page, and in DownloadFirmware, where the sequence word is read from ControllerInfo. Other files have the same helpers under the same names with slightly different signatures. The FAT32 formatter's Put16 takes a uint32_t and builds Put32 from two Put16 calls. Another file's Put32 loops with an int index. The file with ToHost16, ToHost32, ToDevice16 and ToDevice32 repeats the same arithmetic again.

The need is duplication, not a bug. I am moving these helpers into one shared header, byte_fields.h, in a detail namespace, with explicit names: GetLittleEndian16, GetLittleEndian32, PutLittleEndian16, PutLittleEndian32 and PutText. Each affected file includes the header, and all but the file with the ToHost and ToDevice helpers pull in only the names they use through using-declarations at the top of their anonymous namespace, while that file qualifies each call with detail::. Call sites then read clearly without a qualifier on every line. I am not putting the helpers in a class or making them members of a buffer type, because every caller already works with plain std::span arguments, and spans pass straight through. The longer names also make the byte order explicit in the code, which matters most in the loader header and the boot sector.

Clear stays local here. It is only used in this file, and the shared header does not need it yet. In this file every replacement keeps the same argument order of span, offset and value, so the conversion is mechanical. Where Get16 was called on ControllerInfo, the shared getter has to accept whatever that type converts to. Probably it is a std::array, which converts to a span of const bytes, and the old helper already relied on that conversion. The getter must therefore take std::span<const std::uint8_t>. The ToHost and ToDevice wrappers pass fixed-extent spans, so the shared functions must also accept those.

One edge case sits in the formatter. Its old Put16 took a uint32_t and silently truncated the value. With a uint16_t parameter, layout.bytesPerSector needs an explicit cast to uint16_t so the narrowing is visible. The other fields passed there, sectorsPerTrack and heads, probably are already 16-bit, but that is worth a glance. Values written with PutLittleEndian32 must keep full 32-bit width, such as the FSInfo signatures and 0xAA550000. The shared PutText must, as before, not write a terminator and not pad.

Beyond this file, the FAT32 formatter, the parameter-head and table-size file, and the file with the ToHost/ToDevice helpers all switch over together. The header needs to be found from each of these files' include paths. Any other file that still has a private Put16 or Get16 should get a look.

A test should pin down exact bytes. Writing 0x1234 at an offset should give 0x34 then 0x12. Writing 0x12345678 should give 78 56 34 12. Reading those back with the getters should round-trip. A write should touch nothing outside its 2 or 4 bytes. PutText should copy exactly the characters and no more. A golden comparison of a built loader header page and a FAT32 boot sector against the previous output would confirm that the layout did not move.